Group boxes get special handling in two places in the layout: when working out where the rows below may start, and when measuring how far the template reaches down to keep the dialog's bottom margin. Both should use the same bottom values already kept for every placed control, so group boxes follow one rule and cannot drift from other controls.

In BottomOf, a group box's bottom is raised to at least p.y + units.Down(p.t->height) before content and margin are considered. In LayOut, template_extent uses p.t->y + p.t->height for group boxes but p.bottom for everything else. If the placed height and bottom already cover the template's size, as I expect they do, both special cases only repeat that information. Worse, they create a second definition of a group box's bottom that can disagree with the stored one.

I plan to drop the extra max in BottomOf and note that p.height is already at least the template's height. In LayOut I will take p.bottom for every control. Before relying on this, I still need to check where p.height and p.bottom are set, and confirm that group boxes really get the template height and bottom there. A test should lay out a dialog whose group box is the lowest element and check that the returned height keeps the template's bottom margin. It should also check that a row below a group box still starts past its margin.